Points of one snapshot all carry the same label (every CPU of an mpstat snapshot), yet interning a label matches it quickly only when it is the text after the last one found. A repeated label still costs a probe of the index per point. Runs of repeats should be matched just as cheaply, and label read-back must stay correct.

Right now `Chart::intern_label` returns 0 for empty text, then compares the text at `last_label_ + 1` against the incoming text. If that misses, it probably falls back to the index. That pays off for refills that replay labels in first-seen order. A run of equal labels, one per CPU in a snapshot, misses that compare every time, because the match is `last_label_` itself and not the one after it. So I will compare against the text at `last_label_` first and return `last_label_ + 1` as the id, which keeps id 0 reserved for empty text. I leave `last_label_` unchanged, and then try the next text and the index as before. The `last_label_ < labels_.size()` bound protects the case where the table is still empty.

The test needs a fill with runs of equal labels, "b", "b", "b", "c", "c", "a", "a", added to the existing refill list. It should check that each point still reads back its own text. The list must cover a run that ends on a label other than the next one, the "a" after "c", which forces the index path. The fill also runs a second time, in the loop's second round.